When a file operation fails, the error message today says only something like "Error 75 in DesItems Save.  Please contact Varnel". It does not say which file failed or why. Users cannot fix a mistyped or missing folder themselves. The message should also name the file and give a plain reason.

Right now, a failed save of the description-items file through mnuSaveAsDesItem reports just the error number and routine name. The DesItemFile setting stays on the previous file, which is correct. The same bare form turns up in the colour save, the text-adjustment open and save, and the boring-file reader. So the fix probably belongs in the shared error-report path, not in each dialog, and every caller would then gain the detail together. For error 75 on a path whose parent folder is missing, I want a second line after the existing text: the full path, then "its folder does not exist." I keep the first line word for word so anyone who knows the old wording still recognises it.

The test for the lith dialog should pin the exact two-line message for the no/such/folder/x.des path. It should also check that the item file setting is unchanged. The matching tests in the other dialogs need the same update, each with its own file path and reason.